The class comment for Icons mixes two subjects. It lists the bundled icon names, and it also explains that a name which is itself a resource path is used unchanged. That second rule belongs with the path lookup it describes, so readers should find it beside that lookup instead.

The class-level comment on Icons explains the tinting approach and lists the known names. It says an unknown name gives an empty pixmap. It also says a name starting with a resource prefix like ":/workspace/pencil.svg" is taken as is. That last rule is really the behaviour of the static path function: path returns the name untouched when it starts with ":/", and otherwise builds ":/icons/" plus the name plus ".svg". Right now path has no comment of its own, so someone reading it has to scroll up to the class header to learn why the prefix check exists.

I'll move that sentence to sit directly above path and leave the class comment ending at the empty-pixmap note. This is purely documentation. The condition and the string building in path stay exactly as they are, so nothing changes at runtime and no test needs updating. I may still check whether other headers point to the class comment for this rule, but probably none do.